The thermal assessment window shows only the figures sheet for a pour. It has no maturity curve, so an engineer cannot see how the core's maturity built up over time. The core's maturity is accumulated but keeps no history. Wanted: a maturity curve for each pour, shown under the sheet, with at most one point per hour. Its last value must match the current temperature-time factor.

Today ThermalEvaluator::evaluate feeds each core reading into the coreMaturity accumulator of the StationFigures. Only the running total survives, so nothing is left to draw a curve from. I'll keep a series of (time, temperature-time factor) pairs next to the accumulator. A point is appended when the series is empty or when at least 3600 seconds have passed since the last point. Storing every reading would bloat the figures for long pours. An hourly cap is enough for a chart. I also record the latest core time, so a drawer can probably close the curve at "now".

Edge case: the first reading always starts the series. Readings that arrive between hourly points only advance the accumulator and the latest core time. The window then stacks a second label for the chart under the sheet inside the scroll area and fills it in showPour. The test feeds three days of half-hourly readings, the last on the hour. It checks that there are 73 points spaced exactly 3600 apart and strictly rising. It also checks that the final value equals an independent MaturityAccumulator fed the same readings.